When a LIT section's LZX control data carries a code word with its top bit set, working out the window size shifts a 32-bit value by 32 bits, which is undefined behaviour. The window size should come out the same as now for ordinary values, and such code words should be rejected cleanly as bad section data.

In UndoLzx the window size is 15 plus the position of the highest set bit of the control code. Today a loop increments log2 while code >> (log2 + 1) is non-zero. A zero code is already rejected. For any code with bit 31 set, though, the loop reaches log2 == 31 and then evaluates code >> 32. That is undefined for a uint32_t and may never terminate or may give garbage. I replace the loop with std::bit_width(code) - 1, which is the floor of log2 for non-zero values and never shifts out of range. Its unsigned result is cast to int before the arithmetic. This needs <bit>, so the build has to be on C++20, which I still need to confirm.

The resulting bits value still goes through the kMinWindowBits/kMaxWindowBits range check. A huge code gives 46 bits and returns kLitBadSectionData. Tests should check three things. Code 1 gives 15 bits, and code 3 gives the same as code 2. A code of 0x80000000 is rejected cleanly.